Neither korvascript nor korvaplay can run in CI without a person at the keyboard. There is no way to feed keys and answers from a file, run on a clock that does not depend on the machine's speed, or save what the window finally shows, so runs cannot be checked and repeated. Both programs should accept the same unattended options (`--input`, `--virtual-clock`, `--screenshot`) and list them in `--help`. In korvascript, options should go before the script's name, and words after it should reach the script untouched. A run should also end any open print job, file search and multimedia devices it leaves behind.

Right now ProgramMain looks at every word on the command line for `--help` and `--version`, wherever it stands. Any other word, including ones that start with `--`, is quoted if needed and added to the line that RunCommandLine gets. So a script can never see `--help` as one of its own arguments, and a mistyped option is taken as the script's name. korvaplay's main has the same kind of loop. Neither program can be given input, a steady clock or a screenshot target, and that is exactly what an unattended run needs.

I want both programs to share one piece of option handling in the platform layer instead of each parsing the same words. It should take an option and its value at index i and move i forward, answering Yes, Bad (with an error text) or No. It should also supply the help text for these options, and provide a begin/end pair around the run. Begin can fail, for example when an input file is unreadable, and the program then stops with status 2, the same as any other bad command line. End runs after the run returns and is probably where the screenshot is written. The window layer's new ability to keep the last picture after the window closes suggests that.

In korvascript, I only treat words as options while no script name has appeared, and only when they start with `--`. The first other word turns option handling off. After that, everything, including words that start with `--`, goes into the script's command line exactly as before, with the same quoting for empty words and words containing spaces or tabs. An unknown `--` word before the name is an error with status 2 and a hint to see `--help`. I would rather fail loudly than run a script under a wrong name. korvaplay keeps its looser loop: it tries the unattended options first, and if the answer is No, the word falls through to its existing switches and names.

A separate problem matters more once runs are repeated and compared. Some state built up by the file commands lasts longer than a single command: a print job, an open file search and multimedia devices. Only the file slots are closed between runs, through FileSlotCloseAll. I group the three closes into one local helper and call it everywhere FileSlotCloseAll is called: in ResetInterpreter, at the start of RunCommandLine, and after the script ends or aborts. The order matters. The print job has to go out before its slot is closed unfinished, so the helper runs before FileSlotCloseAll and not after it.

Other parts come with this. The message box records its answer so an input recorder can replay it. The window layer counts the pictures shown, which an input file's `frame` step waits for. The headless box log keeps only the last few boxes, so a long unattended run does not keep growing it. The usage text gains an OPTIONS slot and the shared help text.

Tests should run the built player headless with an input file that pauses at a frame, waits, steps with Enter and closes. They should check that the screenshot matches one of the video's frames and that two steps move it exactly two frames further. Two identical runs should give byte-identical PNGs, and with no input the video should play to its last frame. For korvascript, I'd check three things: an unknown option before the name exits with 2, a `--` word after the name reaches the script, and the three closes happen before the slots are closed.